Saving an area in the editor overwrites the ROM file in place, and nothing keeps a copy of the image as it was before the save. A bad save cannot be undone. The editor should keep a restore point of the ROM before its first write to that file in a run.

Right now SaveArea opens the ROM and encodes the document into it. It then calls rom.Commit() directly, and after a successful write it reloads the area into a copy of the state so the view and the selection stay as they were. Nothing copies the file before the commit. The editor now owns a RestorePointKeeper, whose Commit makes the run's restore point of the file before it writes, so the save has to route its commit through that. I add an optional RestorePointKeeper pointer, defaulting to nullptr, and use restorePoints->Commit(rom) when it is given. Otherwise it falls back to rom.Commit(). Callers such as the command-line tools that don't keep restore points probably stay unchanged.

A failure to make the restore point has to surface as the commit's Outcome, so the save returns early and the state is not reloaded. The header comment should say that with restorePoints the write goes through it. A test should check that two saves in one run make a single restore point, and that when the restore point can't be made the file is left untouched.